Several engine tests hard-code what they claim are a kernel's default slider or colour values, for example the ManualRGBpoint identity test. If the catalogue defaults change, these tests keep passing on stale numbers. The tests should take those values from the catalogue so that they actually check the real defaults.

Today ManualRGBpointDefaultsAreTheIdentity calls setSliders with six literals (0, 1, 0, 1, 0, 1) and then expects the output to equal a round-trip of the source. The test name says "defaults", but nothing ties those numbers to the catalogue. The sepia, whitebalance and percentile tests have the same problem with their literals. The test support code already has fillCatalogueDefaults, which clears all of params->p and copies every row. That would wipe every row of params->p that the fixture's makeRecord set up, so I want a narrower helper, copyCatalogueRows. It copies only the listed rows, skips indices outside 0..MP_MAX_PARAMETER, leaves all other fields alone, and returns false for an unknown kernel. fillCatalogueDefaults can then be built on top of it.

For this test I copy rows 0 through 5 and wrap the call in ASSERT_TRUE, so a kernel missing from the catalogue fails loudly instead of running on zeros. The round-trip expectation, with 3 passed to runPicture, stays the same. It still needs a look whether rows 0–5 really hold the six sliders setSliders filled before.